A window hook placed on a form cannot be saved with that form and loaded again correctly. Its settings are not exposed as properties that a form writer can read or set. A hook on its own form would be stored as a reference to that one form object, so it breaks when the form is loaded as a fresh instance. A saved hook that sits on its own form should come back hooking the form that loads it. A hook on any other control should keep working by reference. A hook should also be creatable with a form as its owner.

Today TVxWindowHook is a plain TComponent with Active and WinControl accessors but no Qt meta-properties, so a writer that walks the metaObject sees nothing. Its constructor only takes a TComponent owner. If WinControl were published as-is, a hook aimed at its owner form would store a reference to that particular form. That is wrong after loading, because the loading form is another object. I will add Q_OBJECT and declare Active and WinControl as Q_PROPERTYs. I will add a boolean "IsForm" property that reads through HooksOwnerForm, true when the hooked window is a TForm and is the hook's parent. It writes through LoadIsForm, which hooks the parent when the value is true and the parent is a TForm. StoresWinControl excludes any form, so a form is never written as a reference. StoresIsForm writes IsForm when it is true, or, given an ancestor's hook, when it differs from the ancestor.

The constructor takes a QObject. It passes the owner to TComponent only if it is a TComponent, and otherwise sets the Qt parent directly. This way a TForm owner works, and parent() gives LoadIsForm its form. The .cpp needs Forms.h.

Tests should write a hook via the metaObject, honoring both store predicates, and load it into a new form. A self-hooked form should yield exactly Active and IsForm, and the reloaded hook should target the loading form and fire its before and after handlers around the form's own handling. A hook on a non-form control should be written as a WinControl name and resolved by name on load.